Kubernetes logs in the log view have no toolbar control for showing or hiding a timeline. Users reading K8s logs want to turn that timeline on and off from the toolbar. Other log types should keep their current toolbar unchanged.

Right now LogView::show_toolbar builds a kit::WrapRow and starts with the clear button, then the other controls. It has no way to toggle a timeline. I want a toggle bound to a show_timeline member, placed first in the row and only when log_type is LogType::K8s. Other log types probably have no timeline to show, so they get nothing new. For the control I'm using kit::toggle with an icon, in the same style as the other toolbar controls. That means a glyph constant next to kClearGlyph and friends, built with app::util::icon. The row entry is sized with kit::text_width rather than button_width because a toggle is rendered as text, not as a framed button.

Some things still need a look elsewhere. show_timeline has to exist on LogView, with a sensible default. The panel that draws the timeline has to read it. I should also check that the glyph exists in the icon font. A test should pin down that the toggle appears only for K8s logs and that clicking it flips show_timeline.